The codec test fixture can only write image bytes as a list of integers and read them back as a vector. Codec tests that set or check long byte runs are hard to write and hard to read. Setting and comparing bytes as hex strings would make those tests compact and easy to read.

Right now the CodecTest fixture has put(a, {…}), which writes each int from an initializer list into ctx.IicDat starting at address a. It also has get(a, count), which returns a vector<int>. For a record many bytes long, both turn into long brace lists of 0x.. literals, and a failed comparison of two vectors is hard to read. Other test files are being trimmed toward shorter, denser assertions, and this fixture should fit that style.

I am adding a second put overload that takes a hex string, decodes it with QByteArray::fromHex and writes the bytes from a onward. I am also adding hex(a, count), which slices IicDat.toByteArray() and returns the bytes as upper-case hex text. I keep both existing helpers for tests that still use them. Upper-casing makes comparisons independent of how Qt cases its hex output. Non-hex characters are probably skipped by fromHex, so a spaced string may still work, but that needs checking. The tests that use these helpers should check that a round trip matches what was written.